When the application runs as the older build, the main window does not behave as that build should. The play toolbar has a Tempo button that opens a dialog, when the tempo should be typed straight into a box on the toolbar that also shows the song's current tempo. The toolbar layout is kept in the settings file rather than in its own layout file, and the menu command for resetting toolbars does nothing. The score pop-up menu should also play the current bar without changing the play button.

At present the main form treats both builds alike. LoadToolbarPositions and SaveToolbarPositions always open SettingsFileName(). Tempo_Tempo always goes to EditSongTempo and its dialog. The score pop-up menu adds the shared Lecture_JouerMesureEC action. For the older build I need one place that decides where the layout lives. That is the settings file for the newer build, and AppDir plus "data/Toolbars.dat" for the older one. After a reset in this run it should be an empty string, so saving on close is skipped and the deleted file is not written back. A reset flag on the form, checked by the save path, is simpler than tearing down the save hook. The reset deletes the file and shows the Gene-ResetToolBars information box, and it hangs off Affichage_ResetToolBars.

The tempo box is a QDoubleSpinBox that FillToolbar creates when it meets the #TBI_BTTempo| token in the older build. The form keeps a pointer to it. TempoExecute then only focuses and selects the box. Leaving the box rounds the value through TempoInput and applies it to the song. SetTempoCaption in the services layer has to update the box, so the entry points for applying and showing the tempo must be public. Showing must not overwrite the box while the user is typing in it, which means checking hasFocus.

The pop-up gets its own action for playing the current bar. It sets CurrentBarRequest and then triggers the play action, so the play button's remembered action is probably left alone. A test should check that a reset prevents the save on close, that a typed tempo is rounded and applied, and that the newer build still uses the settings file.